The test where an archive is renamed over while the run waits on a FIFO covers only two cases: no descriptor limit, where B.zqa is held open from the start, and a limit of 16 with an equally low hard limit, where it is not held. Nothing checks the case in between: a soft limit of 16 with a much higher hard limit, which the run should be able to raise and then hold archives as usual. The harness needs a way to give the tool a hard limit above its soft one, and the test should cover this case.

Today `limit_resource` builds its rlimit with the soft and hard values both set to the requested number, so `open_files_limit = 16` pins RLIMIT_NOFILE at 16/16. The tool then has no room to raise its own limit, and the test expects that, under 16 descriptors, B.zqa is not held and the renamed file's "moved.wav" is what gets extracted. A real user more often starts with a low soft limit and a generous hard limit. There the run probably raises its soft limit and keeps the archive open, so B.zqa should behave exactly as in the unlimited case. That path is untested.

I'll add an `open_files_hard_limit` field to `run_options`, defaulting to -1, and give `limit_resource` an optional `hard` argument that defaults to -1. It sets the hard value to `hard` only when that is greater than `bytes`, and otherwise keeps it equal to `bytes`. That way every existing caller, and every call that leaves the new field at -1, gets exactly the 16/16 limit it had before. A hard limit below the soft one is treated as no hard limit rather than becoming an invalid setrlimit call. Only the RLIMIT_NOFILE call in `spawn_tool` passes the new field, since the other resources don't need it yet.

In the test, the loop runs over pairs: (-1, -1), (16, -1) and (16, 4096). The expected "b.wav" versus "moved.wav" comes from a `held` flag, which is true when there is no soft limit or when a hard limit is given. The trace prints both numbers so a failure shows which case broke. Under the Windows build, both 16-descriptor cases are still skipped because Wine needs more descriptors itself. The assertion that B.zqa on disk still equals the moved archive holds in all three cases.